The turn decision code for made flushes and four of a kind reads the seat's raw record fields directly: the flush draw rank, the count of hole cards used, and the hand value. The same facts are available on the turn view itself. The decision functions should read them from the view, the same way the river and heads-up code paths do, so that every street takes these facts from one place.

In this file, BoardQuads takes the kicker from v.Seat().dblHandValue. FourOfAKind tests v.Seat().lngHoleCardsUsed == 0 to decide whether the quads are on the board. Flush's late branch compares v.Seat().lngFlushDrawRank > 12 together with v.lastRoll. Every other condition in these functions already reads named members of the view, such as longestRun, boardRank, postflopRaises and humanInHand. Only these three facts reach past the view into the seat record and its Hungarian-prefixed fields. The sibling turn and river files are moving to v.handValue, v.holeCardsUsed and v.flushDrawRank in the same way. I'm following that so the quads kicker and the board-quads test stay consistent across streets.

The change is a plain substitution, so the logic stays as it is. The kicker checks for 14 and 13, the > 12 flush rank threshold, and the reuse of lastRoll without a fresh draw are all unchanged. What I need to confirm is that TurnView fills these members from the same seat values for the current street. If handValue were taken at a different moment than dblHandValue, the kicker decoded from its decimals could shift. A test should put board quads under an ace kicker and a king kicker. It should also cover a flush with a draw rank on either side of 12, and check that the bets and checks match those from before.